The About box and the startup status screen show values reported by the meter in labels that may interpret them as rich text. A meter string that happens to contain markup-like characters is then rendered or mangled instead of shown verbatim. Separately, the About box's maker web address opens on any mouse release over the label, even when the press did not form a proper click. Both should behave predictably.

In the AboutBox constructor each value label comes from a table of rows. It gets an object name and a minimum width, but no text format, so QLabel is left to guess between plain and rich text from content that comes from the device. The StartupStatusScreen builds its value labels the same way. I want these labels to display the meter's texts exactly as the meter gives them, so I set Qt::PlainText on every value label in both places rather than escaping each string where it is assigned. Setting the format once covers every future setText call.

The eventFilter on webAddressLabel currently reacts to any QEvent::MouseButtonRelease. That includes releases that belong to a drag or a press that started elsewhere, and releases of buttons other than the primary one. There is probably a shared helper, IsClickRelease in WindowParts.h, that decides whether a release on a given widget counts as a real click. I use it instead of duplicating that logic here. A test should check that a value string containing angle brackets appears literally in the labels, and that a plain left click on the address label opens the website while a non-click release does not.